The catalog screens work through a separate access wrapper and its own item type instead of the repository and the entry model directly. Callers must wrap a repository before building a list screen. The screens should take the repository and the shared entry type as they are.

Right now CatalogFormViewModel builds its working copy as a CatalogItem that comes from registry/CatalogAccess.h. A fresh entry gets a new QUuid, and otherwise it uses the entry being edited. CatalogListViewModel holds a CatalogAccess and calls list, create, update and archive on it. Tests construct a list screen by writing CatalogAccess(ObjetivoRepository(...)), which is an extra layer of wrapping. I want these screens to depend on CatalogRepository and on CatalogEntry from model/CatalogEntry.h.

In the form source only the type name changes: the freshItem helper and the constructor signature. The behaviour stays the same, with a fresh id when there is no entry being edited. The header include and item() change to match. The list screen's coroutines take the repository by value. I will also add recordWithId so the list can be searched by id. Tests should check that a model built directly from ObjetivoRepository still loads and filters in order. Other users of CatalogItem probably need the same rename.